Every concrete analysis step class repeats the same hand-written overrides: time period, nlgeom, response, solution technique, adiabatic, the stabilization getters, a defaulted copy constructor and a constructorCmd string spelled out by hand. Whether a procedure allows load cases or adaptive mesh domains, or is nonmechanical, is also hard-coded per class instead of read from the procedure table. Because this is copied by hand, it drifts and is easy to get wrong when a step class is added. Each step should declare only what is particular to it, and every answer should stay exactly as it is today.

Today kprC_AnalysisStep answers AllowLoadCases, AllowAdaptiveMeshDomains and Nonmechanical inline with false, and every procedure class overrides the ones where it differs. kprC_SoilsStep allows both load cases and adaptive mesh domains. kprC_StaticStep and kprC_CoupledTempDisplacementStep allow adaptive mesh domains, and kprC_MassDiffusionStep is nonmechanical. Explicit is already declared out of line. These three are facts of the procedure rather than of a step's attributes, so I will declare them in the header and answer them from the procedure table keyed on ProcedureType(). I still need to check that the table rows for these four procedures carry exactly the values the removed overrides returned.

The other overrides simply return an attribute: timePeriod_, nlgeom_, solutionTechnique_, adiabatic_, and response_ for most classes. I want them generated from the class description. Deciding per class which getters to write would repeat the drift I am trying to remove. Instead I wrap CLS_PERSISTENT in a KPRC_ANALYSIS_STEP macro that always emits every override and picks the attribute when it exists. A helper, KPRC_ANSWER_, emits a member template defaulted to cls_Self that checks with if constexpr and a requires-expression whether s.attribute_ is a Type const&. If not, it falls back to the kprC_AnalysisStep answer. The template matters here. A requires-expression on a non-dependent member that does not exist would be a hard error in an ordinary function, while in a template it simply evaluates to false.

Response needs one more case. kprC_SoilsStep stores a SoilsResponseEnm and maps CONSOLIDATION to TRANSIENT and everything else to STEADY_STATE. So the response helper first looks for a static ResponseOf(response_) on the class, then for a plain ResponseEnm attribute, and only then uses the base. The soils class keeps its mapping as a static ResponseOf. constructorCmd becomes #Class + 5, which strips the five-character "kprC_" prefix. That gives "SoilsStep", "StaticStep", "ViscoStep" and so on, the same strings the KPRC_NAME lines spelled out. The stabilization getters get a small KPRC_STABILIZATION_ANSWERS(Enm) macro, because the enum type differs between classes: kprC_StaticStep uses StabilizationEnm.

The edge case I worry about is the exact-type match. If an attribute exists but with a different type, for example a nlgeom stored as bool, the fallback silently returns the base answer instead of failing to compile. Classes without an attribute are meant to hit the base: kprC_ViscoStep has no response, and kprC_MassDiffusionStep has no nlgeom, solution technique or adiabatic. A class with an odd attribute type would fall back too, and it should not. Each class's attribute types need a look against the generated answers.

I will also drop the explicitly defaulted copy constructors in the step classes. They add nothing, and declaring one suppresses the implicit move constructor. The header needs <concepts> for std::same_as. The other analysis step classes should probably move to the macro too, and their hand-written overrides come out with it.

A test should fix, for each converted class, the values of every override before and after. Those are Response (including soils consolidation versus steady state), TimePeriod, Nlgeom, SolutionTechnique, IsAdiabatic (true only when a static step has adiabatic set), AllowLoadCases, AllowAdaptiveMeshDomains, Nonmechanical and constructorCmd. For classes lacking an attribute, it should check that the base value comes back.